When a tag is saved to the AWS backend and the table write or the storage upload fails, the failure is only logged. The tag is still entered into the backend's tags, as if it had been stored. The caller has no way to tell that the save failed, so it cannot keep the tag for another try. Saving a tag on any backend should report whether it succeeded. On AWS, a tag whose item or object could not be stored should stay out of the collection's tags. Otherwise users see tags that were never persisted.

Right now `put_item` and `put_tag_object` are void. Each logs an error and returns when there is no DynamoDB or S3 client, when the outcome is an error, or, in `put_tag_object`, when the collection id or uuid is malformed. `save_tag` calls both and then `put_tag` without looking at what happened. A failed write therefore still enters the tag locally. `save_external_tag` has the same blindness, although it never calls `put_tag`. The root cause is that the helpers drop their result, and so does the virtual `save_tag` in the base class.

My plan is to make `put_item`, `put_tag_object`, `save_tag` and `save_external_tag` return bool. Each failure path returns false, and the debug "success" log moves after the error check. I could short-circuit and skip the S3 upload once the DynamoDB write fails. I'd rather try both and combine the results afterwards, so that one failure doesn't hide the other in the log. The downside is that a failed object put can leave an orphan table item, or the other way round. Rolling that back is beyond this change; the caller can retry. `put_tag` runs only when both writes succeed.

The base-class signature changes, so every override has to follow. The HTTP backend's `save_tag` stays not implemented, still logs at critical level, and should now return false. The local backend already returns early when writing the file fails, so that path returns false and the path after `put_tag` returns true. The test doubles that only call `put_tag` return true. The header comments should say that a false result is logged and leaves the tag out of the backend's tags. Callers of `save_tag` that want to keep a tag for another try still need a look; ignoring the bool compiles fine, so that work can follow.

For tests, the existing AWS round-trip test should assert true from both `save_external_tag` and `save_tag`. A new test should point `tag_bucket` at a bucket that doesn't exist, so the object put fails. It should then check that both calls return false and that `get_tags` for the collection is still empty. That pins down both the reported failure and that nothing is entered.